The command-line converter only builds on POSIX systems. Its entry point uses a plain `main`, calls `isatty` and `mkdir`, and reports failures with `errno`. Path handling elsewhere assumes '/' is the separator. We want the same tool to build and run on Windows. It should detect a terminal for the progress bar, create the output folder, and report why that fails, with the same behaviour and messages as today.

Right now the tool's `main` turns `argv` into a vector of strings. It picks the Auto progress style by checking `isatty(STDERR_FILENO)`. It creates the output folder with `mkdir(..., 0777)`, treats `EEXIST` as success, and prints `strerror(errno)` on failure. Each of these ties the file to `unistd.h` and `sys/stat.h`. Windows needs a `wmain` that receives wide arguments, a console check, and a directory call whose failure reasons are not plain errno values. Wrapping each call in `#ifdef` would clutter the conversion logic.

So I'm splitting the file. Its body becomes `RunConvertTool(const std::vector<std::string>&)`, and each platform's start file supplies the entry point. On Windows that start file probably converts the arguments to UTF-8. A shared header declares `StandardErrorIsTerminal()` and `MakeOutputFolder(path, &why)`. `MakeOutputFolder` returns the reason as text, so the caller no longer reads errno. An existing folder must still count as success, or re-running into the same folder will fail. The error message stays "can't make the folder X: reason".

The job and options code also split paths on '/' only. They need the shared separator helpers to handle backslashes. Tests should cover: Auto progress picks the bar only when stderr is a terminal; an existing output folder is accepted; a folder that cannot be made returns 1 with the reason in the message.